Streaming a binary file to a client is needlessly expensive. Every 1000-byte chunk costs its own small disk read and its own socket write. The response header goes out in a write of its own, ahead of the first chunk of the body. On large downloads, or with many clients, this adds up to a flood of system calls and small packets.

The server should read files from disk in much larger pieces. It should send whatever a handler has queued in a single write, so a header and the first chunk travel together. The existing guarantees must still hold: sends go out in order, each send gets exactly one send-complete, and the connection closes after the last chunk.

Today `Send` pushes the bytes onto `outgoing` and, if no write is running, calls `WriteNext` right away. `WriteNext` writes only the front entry. Its handler pops that entry, runs `SendComplete` once, and moves on to the next entry. `StreamNext` builds each chunk by reading `kChunkSize` bytes straight from the ifstream, and it uses `peek()` to detect the end of the file. So every 1000-byte chunk costs one stream read and one `async_write`. `SendBinaryFile` also calls `Send` for the header and then `StreamFile`, which queues the first chunk. Because `Send` starts writing immediately, the header is already in flight on its own, with no_delay set, before the chunk arrives.

To fix the write side, `Send` will post the flush instead of writing at once. A `flush_posted` flag stops it from posting twice. The posted task runs after the current handler has finished queueing, and `WriteNext` then gathers every queued string into a vector of `const_buffer`s for one `async_write`. I prefer gathering to concatenating the strings, because it avoids a copy. The handler keeps the shared_ptrs alive for the length of the write.

On completion, the handler pops entries only while the front of `outgoing` still matches the held buffers in order. If the queue was cleared by a close in the meantime, it simply stops popping. It then runs `SendComplete` once per buffer written, in order, so the promise that each send gets its completion still holds. The loop stops as soon as the connection is no longer connected and current, because an early `SendComplete` may close it. I'll move this completion logic into an `OnWritten` helper to keep the lambda small.

`WriteNext` also needs a guard for `kStateClosed`. A posted flush can now run after the connection has closed, and the `alive_` weak pointer only covers the server going away, not the connection.

On the read side, I keep `kChunkSize` as the unit that is sent, since the chunk timer and the per-chunk pacing are built around it. Disk reads move to blocks of a new `kFileBlock` (64 KiB), held in a per-connection `file_buffer` with a `file_sent` cursor, and chunks are sliced from that buffer. To know when the file is done without `peek()`, `StreamFile` takes the byte count. `SendBinaryFile` already knows the size because it writes it into Content-Length, so it can pass the same value. The header's declaration, the `Connection` struct, and that caller all need updating.

The edge cases are all about the size. A zero-byte file finishes on the first `StreamNext`. A file that turns out shorter than stated gives a short or zero `gcount`, and an empty block resets `file_left` to 0 so streaming ends instead of looping. A file that has grown is cut off at the stated size, which matches Content-Length. When streaming finishes, I release the buffer by assigning a fresh string, not just clearing it, so an idle slot does not keep the 64 KiB allocation.

Tests should check the following:
- A header and the first chunk reach the socket together.
- The number and order of `SendComplete` calls equal the sends.
- Files of zero bytes, exactly `kFileBlock` bytes, and `kFileBlock` plus one byte arrive byte-exact.
- A file truncated after it was measured still closes the connection.
- A connection closed between `Send` and the posted flush neither writes nor crashes.